Turning a UTC file time into local seconds within the DOS date range is now written out twice: once in dosDateTime and once in the age-stamp code. Each copy does its own recorded/overflow guard, offset addition and 1980–2108 range check. Both callers should share one definition of when a local time is packable, so the two cannot drift apart.

Today dosDateTime checks that the time is recorded and that its seconds lie within ±2^50, adds the zone's UTC offset, and hands the result to packDosDateTime. packDosDateTime rejects anything outside 1980-01-01 up to 2108-01-01, using function-local statics built from daysFromCivil. localStamp repeats the same guard, offset and bounds with its own statics, because it needs the local seconds rather than the packed word. I'll declare a function in the header that returns the local seconds as an optional, empty when the time is unrecorded, too wild, or out of range. dosDateTime and localStamp both call it. Folding the check into packDosDateTime wouldn't work, since localStamp needs the day and half-hour split, not the DOS fields.

The bounds become header constants, 315532800 and 4354819200, so the optional's check and packDosDateTime share them. The inclusive start and exclusive end stay the same. A test should tie the constants to daysFromCivil(1980,1,1) and daysFromCivil(2108,1,1) times 86400, so a typo gets caught.